The "has this file been replaced by a rewrite" check is written out by hand as an inode-and-device comparison in several places: the pipeline runner, process_file, and the PNG optimizer. These copies could drift apart. The test should live in one place in the platform layer, so every caller asks the same question the same way.

Right now run_pipeline, process_file and optimize_png each compare source.identity.ino and .dev against an earlier file_identity to tell whether a rewrite renamed a new file over the source. The results decide several things. They decide whether a memcap refusal still counts when the run succeeded. They decide whether restore_time puts back the old mtime. They decide whether an APNG may have become a still image. The three copies are identical today, but nothing keeps them that way. I'll add an inline replaced_since(source_file, file_identity) next to source_file in the platform header and call it from all three places. That puts the meaning of "replaced" in one spot. A member function would also work, but a free function leaves source_file's own members as they are.

Behaviour must not change. Each call site keeps its own before or identity snapshot, and the helper compares only ino and dev, not mtime or size. I'm also moving read_whole_file below read_source so it can be built on open_source and read_source. A test should check two cases. First, after an in-place rewrite with the same inode, replaced stays false and the mtime isn't restored. Second, after a rename-over, it reports true.